When an update is found, the updater can fail in unclear ways. If the web site offers nothing for the way the program is run (installed, or from a program folder), the error blames the update information file as unreadable. An offered file name is trusted as given, even one that could be the diary, the settings or the program itself. The download is saved straight into the program folder. Save failures show Qt's generic text with no file path. Wanted: a clear message when nothing usable is offered, a refusal of names that are not a package or archive, a download folder of its own, and save errors that name the file and the cause in plain words.

Today `Updater::onInfoFinished` goes straight from "is there a newer version" to `missingForDownload(m_kind)` and then to `isAllowedAddress`. When the information file has no download at all for `m_kind`, the empty address probably surfaces as a missing field. The user then reads "The file cannot be read: …", which is wrong: the file was fetched and read fine. So before that check I will test whether `info->downloadFor(m_kind).url` is empty and fail with a message that says the web site offers no package for an installed program, or no archive for a program folder, whichever applies.

The second gap is the name of the offered file. `downloadFileName` already takes the last part of the address, and that becomes the file written to disk. Nothing checks that it looks like what we expect. After the address check I will run the name through `isPlainDownloadName(name, m_kind)` and refuse with a message that names the file and says what kind of name was expected: .deb or .rpm for installed, an archive such as .tar.gz or .zip for a program folder. Doing this in `onInfoFinished` rather than in `startDownload` keeps to the existing idea that the wizard never offers a download it could not make.

Third, the download should not land beside the program's files. In a program folder, `downloadPath()` would otherwise sit next to the binary, the diary and the settings. So `startDownload` will first make `m_folder` if it is missing. The folder gets made with `mkdir` and mode `S_IRWXU`, so it is the user's alone. I will check it with `lstat` rather than `stat`, so a symlink or a plain file in its place is refused, not followed. Only one level is made. The parent is the program folder or a folder that already exists, so `ENOENT` just gets reported. Where `m_folder` is set needs a look, since it probably has to point at a subfolder now. The test rig expects `zelvora-update/` under the program folder and puts the old archive there. The existing "remove whatever is there, then open `NewOnly` with owner-only rights" logic stays as it is.

Fourth, the save errors. The three places that report a failed save (open, write of a chunk, final flush) use `m_file.errorString()` with no path and no full stop. `writeFailureCause(errno)` from core/safewrite now turns the common errno values into plain words: read-only disk, no space, no permission, missing folder, and so on. I will set `errno = 0` before each call. The text then comes from errno if it was set, else from Qt's text. The message becomes "The file \"%1\" could not be saved: %2." with `downloadPath()`. This needs `<cerrno>`, `<sys/stat.h>` and the safewrite header. For the flush, errno is read right after `flush()` and before `close()`, so close cannot change it.

There is one catch: errno might be left set by some internal call in Qt that did not cause the failure. Clearing it right before each call keeps that window small, and the Qt text is still there as the fallback when errno is zero.

Tests should pin down the name rule across both kinds. Packages in upper case are accepted. An archive offered as a package, or the reverse, is refused. So are the diary, the program, the settings, a module, the fallback name, a bare ending, spaces, a leading dash or underscore, and an archive ending followed by more. They should check that offers with no download or a bad name are refused before any download starts. And they should check that a download folder blocked by a file is reported with its path.